The end-to-end GUI tests no longer cover several things the program now does. Saving a Sambhota RTF document should propose RTF by default, even if a text file was saved just before. Typing a .txt name should ask first, naming the fonts that would be lost, and Cancel should write nothing. A slow Word 97 open should show the progress strip, and Escape should leave the current text alone. Zooming the view should not change the saved file. Recent files and the zoom should survive a restart, and a recent file should open from the F10 menu. Without these tests, regressions in these areas go unnoticed.

These tests drive a real MainWindow through the sidebar with QTest. The helper SaveRtfThroughSidebar picks the "RichText(*.rtf)" filter by its exact display text and then types the path. Saving now lets the typed extension choose the format over the file-type list, as the unit test's cases with "plain.txt" under the RTF entry show. So the helper only needs to type a name ending in .rtf. That also stops it from breaking whenever the filter caption is reworded. I'll leave a short comment saying the extension chooses RTF.

Some of the new behaviour is reached by keys: Ctrl+S for quick save, Ctrl+Plus for zoom, F10 for the command menu. The file header says some tests run everywhere, offscreen too. Window shortcuts only fire when a window manager has made the window active. I'll add a small helper that sends the real key under xcb and calls the command directly otherwise (quickSave, zoomView(1), showCommandMenu). That way each test exercises the key where it can and still runs headless.

For the Sambhota save, I first record a remembered earlier.txt in SharedDialogState. That proves the document's own format, not the last save, picks the filter. On the first dialog I capture the selected filter and proposed name, then accept "again". The proposal should be sambhota.rtf under a filter ending "(*.rtf)", and again.rtf should appear. For the plain-text path I poll with a timer for the message box named "fontLossQuestion". The test records its text and clicks the reject button, checks that the question names both Dedris-a and Dedris-b, and checks that plain.txt does not exist. Because the dialog state is shared across tests, I reset it to a fresh DialogState at the end.

The Word 97 case needs LibreOffice, so it skips when soffice is in neither usual place. I build the .doc with SaveDocumentFile from a Session holding corpus text, then check the OLE signature so the input really is Word 97. The open runs inside the click, so a timer has to watch for the strip and press Escape while it is visible. Afterwards documentOpened should have fired once with false. The status line should show message 46. The box should still hold the text set beforehand. The strip should be hidden, since it should go once the work ends.

For zoom, I save plain.rtf, zoom in twice, and confirm three things. The zoom rose above 1.1. The caret rectangle grew. The document is not marked modified. Then I save zoomed.rtf and compare the bytes exactly. I write settings to an ini file in the temporary directory so the user's real settings stay untouched.

A second window restores from that ini file. It should come back zoomed, with zoomed.rtf first among the recent files and the input file also listed. F10 should raise a popup QMenu with a child named "recentMenu". I find the action whose data is the input path, trigger it and close the menu. Then I wait until the document path matches, and check that the box holds more than 500 Tibetan characters. All waits use kWait, because the machine may be busy. The file's header comment also needs to list these new checks.